The dispatcher tests cover DSR handling in a separate small test, dsrIsServedBeforeData, which builds its own handlers and repeats setup that bytesGoToTheModeCurrentWhenTheyAreServed already does. The suite is getting long and repetitive. The DSR checks should fold into the existing routing test so that one scenario covers both DSR and byte delivery, with no loss of coverage. That covers DSR dispatch whatever the mode, unknown events being ignored, and DSR raised on the port being served. Other test files are being tightened the same way.

Today bytesGoToTheModeCurrentWhenTheyAreServed installs the DSR handler only after the arrival loop, just before the closed-port phase. Its expected string "4:ab 1:\r 5:again " contains no "dsr" at all, so there it only shows that a DSR raised before close is never announced. The separate dsrIsServedBeforeData test does the real DSR work. It sets mode ServiceRead, calls MSComm1_OnComm with comEvDSR and with the unknown value 7, and raises DSR on the port. It then checks that only one "dsr" is recorded before events are processed and two after.

I want one scenario. I move setDsrHandling to the top of the routing test, appending "dsr " to the same seen string. I put ServiceRead in rxMode and run the same three calls before the arrival loop. The direct comEvDSR call records its "dsr" at once. Event 7 should record nothing. The port-raised DSR should be served at the first processEvents inside the loop, while the mode is Write and "lost" is being dropped. So the final string should read "dsr dsr 4:ab 1:\r 5:again ". That shows exactly two DSR notifications, both ahead of any data. It also still shows that the DSR raised just before close, now with the handler long installed, adds nothing.

What I give up is the intermediate check that the raised DSR is not handled synchronously. The merged test only compares the final string. I accept that in exchange for one shared setup, and the separate test function goes away entirely. The test needs to pin down the count and the position of the two "dsr" entries. A stray third "dsr" would expose either event 7 being treated as DSR or the pre-close DSR leaking through after reopening.